When a text block sits in the horizontal gap between two existing columns, the section layout always makes it a new column of its own. If that gap is narrower than a word in the block, the block ends up in a column too thin for its text, and the word overflows or breaks badly in the RTF output. Such a block should instead join the next column whenever its widest word would not fit before that column's left edge. When nothing can be measured, the current behaviour should stay.

In CRtfSection::FindColumn, when a block's rectangle lies wholly between the current column c and the next column n (r.right < n.left and r.left > c.right), the code sets match.m_bNewColumn = 1, sets insertSide = 0, and returns next. It never checks whether the gap can hold the block's text. A new column there runs from the block's left edge to n.left, and if that is narrower than the block's widest word, a reader cannot show the word without overflow. The cure is to fall back to joining the next column, which means returning next without marking a new column.

I'll add a small helper that converts the room, (n.left − block.m_rcLayout.left) in XML units, to twips with kTwipsPerXmlUnit, then compares it against ShownWidestWordTwips for the block and the document. The width is measured in the document's fonts, so I need block.m_page->m_document, which brings in the document header and the shown_width header. If the page or document is missing, nothing can be measured and the helper returns true, so the old behaviour stands. I do the subtraction in int64_t to avoid overflow.

Tests should pin down three cases: a narrow gap with a long word joins the next column, a gap wide enough still becomes a new column, and a block without a document keeps its current placement.